The command-line calculator's JSON output has no way to give the yield of every tilt and azimuth for the chosen locality. Today only the single configured plane is reported. Scripts that want to find the best orientation, or to plot the whole surface, need all of those values. That means a `--mappa` option that works together with `--json`.

This header declares the JSON and readable-report helpers for the financial analysis. The calculator's main wraps `financeJson` as the only extra object passed to `jsonReport`. Making the map is not the problem. A `computeYieldMap` already exists in sizing/calc, and the window's map probably uses it. What's missing is a way to export its result. I'll declare `yieldMapJson(const calc::YieldMap&)` next to `financeJson`, and update the header comment to mention "mappa". I'm not building a separate output path. The shape is "tilt" 0..90 and "azimut" -180..180 as axis arrays, "kwh" as one row per tilt, and "ottimo" for the best plane. All values are unrounded kWh/m² per year, so a consumer can index the grid directly as `[tilt][azimuth+180]`.

The rest of the work happens elsewhere. The option parser needs a boolean `mappa`, and the usage text needs an entry for it. Main has to rebuild the map from the window's latitude and monthly irradiation labels, using `glb::gAlbedo`, and report a map failure as a `--mappa:` error. The test should check the array sizes (91 and 361 are implied by the ranges). It should check that "ottimo" matches its own cell in the grid. It should also run a normal design at that tilt and azimuth and confirm the reported yearly figure matches when rounded. Finally, the map must be absent when the flag isn't given.